The binary, log and SatNOGS readers each repeat the same steps around reading a file: busy pointer, "Open Error" message on failure, refused-set report, then the finishing steps. The copies can drift apart. All readers should share one behaviour for opening, failing and finishing a file.

Today LoadBinaryFile, LoadLogFile and LoadSatnogsFile each do the same sequence. They set session.readerPath, call SetBusy(true), and run their reading in a try block. On a VantrelError they show OpenErrorText under "Open Error", clear busy, call ReportRefusedSets and return false. On success they clear busy, call FinishLoad with "no Vantrel-1 telemetry found" and return true. LoadRawFrames and ApplyDayFilter also build the same Critical "Open Error" message by hand. I want the wrapper in the shared reader steps, taking the reading as a std::function body, plus a small helper for the error message that the other call sites can reuse.

A few details need care. The log reader's early return when there is no header line must still end in FinishLoad, as it does now. The SatNOGS reader's HScroll1.enabled should stay on the success path only, so it goes at the end of the body. The log reader clears MnuShowOnlyValidData before the wrapper sets readerPath, which is a small reordering I should confirm is harmless. Only VantrelError is caught, as before. A test should check that on failure busy is cleared, refused sets are reported, frames decoded earlier stay, and the result is false.